The TTimer contract leaves three cases open: a zero interval, an OnTimer handler that disables, reconfigures or destroys its own timer, and a handler that throws. Callers on the session side need these spelled out and honoured, so that a timer either keeps running or stops cleanly and predictably instead of firing in an undefined way.

TTimer wraps a TimerSource and documents Interval, Enabled and OnTimer. Today the comment only covers enabling a running timer, disable and re-enable, and changing the interval of a running timer. It says nothing about a zero interval, about OnTimer touching its own timer, or about exceptions thrown from OnTimer. The TimerSource contract is gaining two promises: Start with an interval of zero or less stops the source, and the fire callback may stop, restart or destroy it. TTimer should pass both on. A zero interval means no firing whatever Enabled says. Fire has to survive the handler destroying the timer, and it swallows exceptions so the timer keeps running.

Enable, interval changes and the constructor would each need to combine Enabled and the interval themselves, so I want one private Restart() that does that and calls Start or Stop. Tests should cover four things: a timer with interval zero and Enabled true never fires, and setting a nonzero interval later makes it fire; OnTimer deleting its own TTimer does not crash; OnTimer disabling and re-enabling its timer starts a fresh period; and a throwing handler still fires on the next period.